The HTTP server is moving off civetweb, but the request-preface check still calls civetweb's URL decoder to percent-decode the request URI. That keeps the library linked for one helper. The decoding should work without it and behave as before. "%XX" escapes in either hex case become bytes, "+" stays "+" because this is a path, and a "%" not followed by two hex digits stays literal.

Today DecidePreface allocates a buffer one byte larger than the URI and calls mg_url_decode with form decoding off. It returns an empty decision if the length comes back negative, then builds the decoded string from the buffer. Everything after that works on the decoded text. That includes the check that stops at the first embedded NUL, so a "%00" must still produce a real '\0' byte. With civetweb going away from the server, this is one of the places still including civetweb.h, so I need my own decoder.

I'll write a small percent-decoder that returns a std::string directly. It has no output buffer to overflow, so the negative-length early return has no equivalent and can go. A "%" decodes only when two more characters exist (i + 2 < size) and both are hex digits in either case. Otherwise the "%" is copied as is, and "+" is never turned into a space. I'll declare it in the header, since the new request handling will probably want the same decoding for other paths. A test should cover "%41" and "%4a"/"%4A", a "%" at the very end, "%4" at the end, "%zz", "+" left alone, "%2F" becoming "/", and "%00" still setting had_nul.